This benchmark file builds its own fake desktop: a Recent folder filled with shortcuts to dummy documents. The desktop fixture should not live privately in one benchmark. Other benchmarks need the same setup, and copies would drift apart. The wanted outcome is one shared way to build the fake desktop that every benchmark uses. Each benchmark should behave as it does now.

Right now this file defines a private `Desktop` struct in an anonymous namespace. It holds the recent folder, the links folder and the list of shortcut paths. Next to it sits `MakeDesktop(root, n)`. That function creates `Recent` and `docs` under the root, gets a shell link through `CoCreateInstance` with `IPersistFile`, and for each index writes a one-byte target with `WriteFileReplacing` and no flush. It then saves a `.lnk` in the `Recent` folder and skips any shortcut that already exists, so repeated runs reuse the tree. `RecordRun` and the other benchmarks here depend on that struct and its fields.

I am moving the struct and the builder into a shared benchmark header, `recentdesktop.h`, under `qm::bench`. This file then includes that header and pulls the two names in with using-declarations, so `RecordRun` and its callers need no edits. I am not leaving a copy here, because then there would be two fixtures to keep in step. The shared version needs a check that it still computes the same `links` path and still skips existing shortcuts. Otherwise the timings would change. I still need to confirm that no other benchmark defines its own `Desktop` inside `qm`, which could clash with the using-declaration. A build of every benchmark target, plus one run of this benchmark, should show that it still finds all n shortcuts.